Reading a label description is slower than it should be. Looking up a member's field by name happens for every member of every object, and it currently measures and compares the field name in full on each call. Lookups should be cheap, and their results must stay exactly the same.

Today FieldIndex lives out of line. For each field in the table it compares the first characters, then runs strncmp over `size` bytes, then calls strlen on the field name to confirm that the lengths match. It runs for every member of every object, so re-measuring constant names on every call is wasted work. I'll compute each name's length once, in a Field constructor that stores strlen(name) in a new `size` member. With that, FieldIndex can skip any field whose length differs and compare the remaining bytes by hand, with no library calls. I'm making it inline in the header so the call from the reader's hot loop can be folded in.

Adding a constructor means every place that builds a Field, including the table macros and Field::Default, which copies *this, has to go through it or copy a Field that already went through it. Otherwise `size` stays stale or zero, so those still need a look. A test should pin down these cases: a name that is a prefix of a field name is not a match, a field name that is a prefix of the name is not a match, an exact match returns the right index, and an unknown name returns -1.